The Calculator entry in the Tools menu does nothing useful today. The calculator is only registered as a placement, with where it would open and its settings keys. Users expect the menu item to open a working calculator at its remembered place. Choosing it again should bring back the same window rather than open a second copy.

In wireWindows the calculator is registered through addWindow with only a descriptor: the name "Calculator", a default place of {2895, 3330}, the "Calculator Left"/"Calculator Top" settings keys, empty fields and PlacementGuard::SkipWhileMinimisedOrResizing. Nothing creates it. The comment says such windows are declared by their places alone, and the existing test shows open() refuses a window declared that way, as it does for frmNoteEditor. So the mnuCalculator action can't produce anything. The fix is to give the calculator a real window class that supplies its own traits, and to register it with a factory that returns a new CalculatorWindow, the same way the other implemented accessory windows are probably registered. Keeping the placement data with the class is better than repeating the literal descriptor next to a factory. I still need to check that the traits keep the same name, keys, default place and guard, so saved positions carry over.

The test should find mnuCalculator, check that it is enabled, and trigger it. It should then check that the window loaded under "Calculator" is visible and is an mx::CalculatorWindow. A second trigger must leave loadedWindows holding exactly that one window, with no duplicate.